In the first-load tests, playing an input script the way the run does lives in two places. One test keeps a local lambda that parses the script, plays it, and returns "" or the error text. Another test repeats the same parse-and-play code inline, including the wait-idle condition. The two copies of the idle condition can drift apart, and then the tests would no longer check what the run actually waits for. Every test in the fixture should play scripts the same way, with one shared definition of the wait-idle condition.

Today `TheTextsListOpenedLaterKeepsTheRowsUnderTheFinger` defines a `play` lambda. It runs `parseInputScript` and then `playInputScript` against `harness`, using a 20 limit and an idle predicate: `HXWebClientOf(*app).firstReachabilityHandled && app->isIdle() && !HXLoadingFirstData(*app)`. It returns an empty string on success and the error's `localizedDescription()` otherwise. `WaitIdleWaitsForTheShownListsFirstPage` writes the same thing out by hand. It asserts that parsing succeeded and streams the play error into `ASSERT_TRUE`. So the predicate that stands for "what the program asks" is written twice.

I want the predicate in one place. I'll move `play` onto the `FirstLoad` fixture as a member function that returns `std::string`, next to the existing helpers like `framesUntil`. A free helper would need `harness` and `app` passed in. Copying the lambda into the second test would keep the duplication. As a member it reads the fixture's `harness` and `app` directly, and its comment can say what wait-idle waits for.

The inline version checked parsing with a separate `ASSERT_TRUE(steps.ok())`. Under the helper, a parse failure comes back as its error text, so `ASSERT_EQ(play("wait-idle\n"), "")` still fails. It also shows the message, which the old parse assertion did not. The lambda's behaviour stays the same: an early return on parse failure, then the played result. I must make the return type an explicit `std::string`. The lambda deduced its type from the first return, and the branches have to agree with `std::string()`. Each test calls `launch()` before playing, so `app` is set by the time the predicate runs.

No other files need to change for this. The tests themselves pin down the behaviour. The first test checks that clicking SMS under a slow list fault still plays through. The second checks that after wait-idle the texts list is no longer `loadingFirstPage()`. Both now depend on the single predicate, so if that predicate ever stops waiting for first data, both fail together.